The printed logbook disagrees with the logbook on screen. Days off, reserve days and layover days are printed under the UTC day they start, which is usually the evening before. They also show clock times the logbook does not show. A remark's parts run together, and two crew members of one function are not set apart. Long remarks can run past the right end of the table's rules. Credits can differ from the logbook, because the logbook reads each leg's credit with that day's profile. The print should match the logbook.

Today every row is dated by its plan's UTC start date and prints the planned and actual clock times. A whole day begins the evening before in UTC, so it lands a day early. The sums call TDruckSummen::Add with a bool that only says whether to add the credit, so the credit is probably read with whatever profile is current and not the leg's own. I'll read each row's credit once, with the profile set to the leg's UTC start date inside a scoped guard so the current profile comes back afterwards. I'll keep those values in a vector, m_bzw68, parallel to m_fluege, and pass the value to Add as a double, 0 where the row doesn't count. That keeps the page, range and grand sums equal to the printed row values and avoids switching profiles while laying out pages. Values are truncated to hundredths on the decimal value, so a binary value just below does not drop a cent.

For whole days I'll date the row by its local start day. I'll print no times, except the planned ones for a layover day or an unknown code. Remark parts are joined by "; ", crew separators are normalised to "; ", and every column is clipped at the rules' right edge. Tests should pin the OFF and RES dates with no colons, a flight keeping its UTC day, the joined remark and crew texts, and no text passing the rules in either orientation. The header comment needs updating to match.